The SDL window code and the frame-diff code describe changed screen areas with their own pixel-rectangle type, separate from the project's general rectangle type, which uses width and height fields. Dirty rectangles should use the one shared rectangle type, so that there is a single rectangle vocabulary.

Right now `SdlPlatform` keeps `rects_` as a vector of `PixelRect`. When a whole frame must be sent, it pushes one rectangle covering `width_` by `height_`, then hands each one to `paintScaled`. That function multiplies `rect.x`, `rect.y`, `rect.w` and `rect.h` by the scale. The general `Rect` already holds x, y, width and height as `int32_t`, so the separate pixel type only duplicates it. I would rather fold the code onto `Rect` than keep both types and convert between them at each boundary.

So `rects_` becomes a vector of `Rect`. The whole-frame case builds `Rect{0, 0, width_, height_}`, and the loop binds `const Rect&`. `paintScaled` takes a `Rect` and reads `width` and `height`. The frame-diff tests compare vectors of rectangles with `EXPECT_EQ`, so `Rect` needs a defaulted `operator==`. Probably `takeChanges` and `FrameDiff` also have to switch their signatures. The existing tests should still pin the same rectangles, for example {0, 0, 8, 4} for a first frame.